Two routines now escape text into double-quoted strings: the CLI's translation quoting and the recorder status code's `jsonQuoted`. They disagree on small points, such as DEL and the case of `\u` hex digits. We want one shared escaping so the two outputs cannot drift apart.

Today `quoted` in the CLI converts the UTF-16 translation to UTF-8 and escapes it byte by byte. It handles quote, backslash, `\n`, `\r` and `\t` by name. Other bytes below 0x20, and also 0x7F, become `\u%04X` with uppercase hex. The recorder status `jsonQuoted` does nearly the same thing, but it leaves 0x7F alone and writes lowercase hex. That copy is declared in the recorder status header. I want a single `jsonQuoted` in a small platform header that both places include. The CLI's `quoted` then becomes just `jsonQuoted(lang::utf16ToUtf8(text))`. I'm moving it out rather than having the CLI include the recorder header, because a string escaper has nothing to do with recorder status.

This means removing the declaration and definition from the recorder status files. The recorder code that writes status JSON and its tests will need the new include. Merging the two picks one behaviour for DEL and for hex case, so one of the two outputs changes slightly. I need to check that nothing reads those bytes back in a case-sensitive or exact way. Tests should pin down quote and backslash escaping, the named control escapes, another control byte in `\u` form, and the chosen handling of 0x7F. They should also check that multibyte UTF-8 passes through unchanged.